When statements are written for partners or dealers with no ship type, the files go into a subfolder that is always called "Unknown", even when the run is in German. Everything else in that path is in the run's language: the group folder is "Vertriebspartner" or "Haendler", and the summary is formatted in German. So a German user gets a mixed path like "Vertriebspartner/2024_4/Unknown/". That folder should be named in the run's language, "Unbekannt" in German and "Unknown" in English, so that the output folders read consistently for the people who browse them.

Today the folder name for a missing ship type comes from the path cleaning in TNWMStatementRun::CleanPathPart. For an empty text with FileName set, it returns the fixed word "Unknown". That word is inserted under the period folder, for example "2024_4" or "2024_3". The group names above it are already translated, so the host statement tests expect "Vertriebspartner/2024_4/Unknown/" in German and "Distribution partner/2024_4/Unknown/" in English. The German expectation is the one that looks wrong.

The cause is that the fallback name is a literal, not a language-aware string. The run already knows its language, because it picks the group folder and the number and date formats from it. I think the fallback should follow the same language source, which I expect to be TCVBLang. German is the default and English applies when it is chosen. That matches how the rest of the client decides. I could pass the language into CleanPathPart as a parameter, but it is a general cleaning helper used for several path parts. Asking the language layer directly keeps its callers unchanged. The unit test for it can switch the language with TCVBLang::SetLanguageOverride. The empty-text case with FileName false must still give an empty string, so only the file-name case gets localised.

In this host test file, the person summary case needs a per-language folder word next to its Group and Summary. I give the cases table a third field, "Unknown" for en and "Unbekannt" for de, and build the folder from group, period, that word and a slash. The dealers test gets the same split: a german flag picks "Haendler" or "Trader" and now also "Unbekannt" or "Unknown" for the Sam Seller path. The test that checks Mia's statement text in both languages builds the whole folder per language instead of joining the group with a fixed "/Unknown/". I also put braces on the nested for/if that checks the PDF headers. That is only a readability change and does not change what the loop checks.

The access test that runs as user mia still expects "Distribution partner/2024_4/Unknown/", so that run is probably English and the folder word can stay. Its expected file names, though, are "Middle Mia.pdf" and "Seller Sam.pdf", while other tests here name statements first name then last name: "Mia Middle.pdf", "Sam Seller.pdf", "Tom Top.pdf". I bring that expectation in line with the first-then-last order. Before relying on it I still need to confirm what naming that run actually produces.

Elsewhere, the month-end UI test builds paths with "/Unknown/" under a translated group, so it needs the same T(...) split. The report menu entries also seem to name their language now, like "Statement of account (English)". So the UI tests that select templates by entry text must match the new text. I want a StatementTemplate helper there, and the calculations form test should expect the " (English)" or " (Englisch)" suffix.

The tests should pin down that German runs write into "Unbekannt" and English runs into "Unknown", for both persons and dealers. They should check that the summary CSV sits beside the period folder regardless of language. At the unit level, CleanPathPart of an empty file name should give "Unbekannt" by default and "Unknown" under an English override, and the override must be reset afterwards so it does not leak into other tests.